The recorder gesture test where a lock is chosen from the context menu over an open panel checks the camera's exposure mode right after the finger lifts. The lock only reaches the camera later, so the check is flaky on busy machines. It should wait for the lock to arrive.

The test currently asserts that device->exposureMode() equals CaptureExposureMode::AutoExpose immediately after t.up(41, on). The lock is applied on the session queue, so the camera first meters the point and then holds. At that instant the mode depends on timing: the lock may still be pending, or the metering may already be done. The real end state is CaptureExposureMode::Locked, and on a slow machine that can come well after the finger is up. A fixed env.advance would be guessing again.

I'll replace the snapshot with env.runUntil polling for Locked, using the same 5 limit as the context-menu check that follows. I'll print the mode as a long on failure so a miss is easy to read. It stays an EXPECT rather than ASSERT, so the menu and slider checks still run. The event-type expectation before it stays as it is.